The host library's sources and tests do not follow one layout. Function and test bodies open their brace on the same line as the signature. Single-statement ifs and range-fors sit on one line. Some assertions and declarations run well past a reasonable width. Trailing comments sit two spaces after the code. Reviewing and diffing is harder than it needs to be, and contributors cannot tell which style to follow.

The wanted outcome is one consistent layout across the project: brace placement, line width, line breaks and comment spacing. Behaviour and test meaning must not change at all.

Right now this property-suite test file is written in a compact style. Every function and every TEST opens its brace on the signature line, for example the propertySuite helper and HostProperties.GpuCapabilitiesOnlyWhenAskedAndEverySuiteByVersion. A few things sit on one line and run wide:
- the GPU loops, `for (const char* name : gpu) EXPECT_...`;
- several EXPECT_EQ calls with a streamed message;
- the two reinterpret_cast bad-handle checks.

The namespace closer uses two spaces before its comment. The other sources in the project, such as the host core, the instance tests and the bundle-search tests, have the same habits. So the problem is project-wide, not local to this file.

I want a mechanical, project-wide reformat rather than hand edits. The conventions are:
- function and TEST bodies put the opening brace on its own line;
- class and struct definitions and control-flow blocks keep the brace on the same line, as `class InstanceTest : public ::testing::Test {` and `if (!h) {` already do;
- lines are held to a fixed width, probably around 100 columns given where the breaks fall;
- single-statement bodies of if and for go on their own indented line;
- trailing comments get one space before the slashes.

Where a call runs too long, the argument list wraps and the continuation aligns under the opening parenthesis. That happens with kOfxStatErrBadHandle in the reinterpret_cast checks and with the second fetchSuite call in the suite-identity check. A streamed `<<` message moves to the next line, indented. Initializer lists like the gpu array of capability names break one element per line once they overflow.

I could fix only the worst lines by hand. But that leaves the style inconsistent and invites drift. Running one formatter over every file gives a single reproducible answer. It also means future changes only need the same tool run again. The cost is a large, noisy change touching many files at once, which is acceptable only if it carries no semantic edits.

The main risk is a wrap that changes meaning, and in C++ that mostly cannot happen from whitespace alone. The details I should still check:
- a `<<` message moved onto its own line still attaches to the same EXPECT_EQ;
- turning `for (...) EXPECT_...` into a two-line loop without braces keeps the same body;
- in HostCore::fetchSuite, each `if (n == ...) return ...;` pair stays a single-statement if;
- lambdas inside initializer lists, like the "inverted" bounds case in the instance test, break oddly across lines but keep their body.

String literals must not be split. The notASet array and the error-message checks must keep their exact text.

Besides these sources, the formatter's configuration probably belongs in the repository, so contributors and CI produce the same layout. That is worth confirming when I set it up. Headers and any other translation units should go through the same pass so nothing is left in the old style.

No new test is needed because behaviour does not change. What pins this down is the existing suite passing unchanged after the reformat. That includes:
- the bad-index and bad-handle statuses;
- the grow-on-append and reset behaviour;
- closed-set name rejection;
- GPU properties present only when `gpuProperties` is left on;
- suites fetched by name and version returning stable pointers.

A formatting check in CI, if the project wants one, would keep the layout from drifting again.